While a client's message is being written to the spool, a connection failure is treated like the client merely closing its side, so the session may try to send the outcome to a dead socket. A failed client should be handled like a timed-out one: no reply, message still kept.

Today the `gone` flag on a client slot stands for "closed or failed meanwhile". That lumps together two different cases. In a half-close the client may still read, so sending the outcome and then closing is right. In a failure nothing can be read, so stepping the dialogue with the 250 makes no sense. The timeout path already covers the failure case: the outcome does not step the dialogue, and the message is kept all the same. So I route failure during `writing` through that path instead of setting `gone`.

`gone` then means only that the client closed its side. The header comment and the field comment need to say so, naming "timed out or failed" together. The handler that sets `gone` and the committer-outcome handler probably both need a look.

A test should fail a socket mid-write, and check three things: nothing is sent, the slot is freed, and the message still lands on disk and is followed by a queue scan. A second test should check that a half-closed client still gets its outcome before being closed.